When I confirm a new prescription header in the composer opened from "Write Electronic Prescription", that header is lost once the composer closes. The next composer the main window opens does not know it, so "Save New Header" there cannot save the header I just confirmed. The header confirmed in one composer should carry over to later composers for the rest of the program run, so that saving it from a fresh composer writes the confirmed name without any error message. The superbill screens' provider header should likewise be shared by every screen the main window has open.

The WritePrescription handler in ConnectPrescriptions keeps one composer at a time through a shared QPointer and brings the open one forward. Each time it opens a new one, it builds a fresh PrescriptionServices. Whatever a composer remembers about the confirmed header therefore lives and dies with that CPrescriptionDialog. After the user confirms a header in CChangePrescriptionHeader and closes the composer, a second composer starts empty, and SaveNewHeader has nothing confirmed to write.

The window needs a memory that outlives any single composer. I create a shared PrescriptionMemory alongside the open pointer, capture it in the handler, and assign it to services.memory on every open. That way its lifetime is tied to the connection of this main window, not to the dialog. I prefer this to a global or static because it stays per window, and to persisting the header immediately because confirming and saving are separate acts. The composer then has to read and write the confirmed header through that memory instead of through its own members. Probably SaveNewHeader and ChangePrescriptionHeader both need a look. The billing side has the same shape, and CNewSuperbill screens should share the header changed through CChangeProviderInfo.

The test drives this through the main window. It triggers the "command32774" menu action and uses the modal driver to fill the Name field with "MARIA S. OKAFOR, MD" and accept the header dialog. It then closes the first composer and waits until it is gone. It triggers the action again and checks that SaveNewHeader on the second composer succeeds, that no messages appear, and that LoadPrescriptionHeader returns that name. The temporary data folder keeps the on-disk header isolated. Closing the first composer before opening the second matters, because otherwise the handler would only raise the same dialog.